Console log lines can break apart. Each line goes through stdout's stream and is flushed, so a line longer than the stream's buffer can reach the file descriptor in several writes, and another writer of the same file can land in between. Logging can also change errno, so a caller who logs a failure and then reads errno may get the wrong cause. The console line hook also means the logger calls into host code on every line. The wanted outcome: each line is whole in a single write, placed after anything C code had already buffered on stdout, with errno unchanged. The hook goes away; a host flushes its own output before calling the engine.

Today ConsoleLogger prints "[LEVEL][tag] message\n" through stdio under gLogMutex and then flushes the stream. Before each line, outside the mutex, it calls the function set with log_globals::set_console_line_hook. A thread_local flag keeps a line logged from inside the hook from calling the hook again. The existing test checks that order: the hook's output, then the line the hook logged, then the caller's line, with masked-out levels never reaching the hook.

Flushing after each line is not enough. stdio decides how a line reaches the descriptor. A line longer than BUFSIZ, or even a short one that does not fit behind what is already buffered, can go out in pieces. Anything else writing the same descriptor, such as another module's logger or the host's own output, can then fall between the pieces. Going through stdio and running the hook can also leave errno changed by the time the caller reads it.

My plan is to format the whole line myself. A 1024-byte buffer inside a small line object is used when the line fits, otherwise the heap. If malloc fails, the line is cut to the inner buffer and still ends in a newline. Under the mutex I first flush stdout, so whatever C code left there goes out first as its own write. Then the formatted line goes to the descriptor with write(2) in one call. The loop carries on after a partial write or EINTR and waits for room on a non-blocking descriptor. Any other error drops the rest, because a log line has nowhere else to go. Finally I save errno on entry and restore it on the way out.

I am dropping the hook rather than keeping it next to the new write. It was there only so a buffering host could get its output out ahead of the line. With the line written straight to the descriptor, the host can just flush before it calls the engine, and the logger then calls no code outside the engine. set_console_line_hook leaves the header, and the header comment for ConsoleLogger needs to describe the new behaviour. Any caller of the hook elsewhere in the project still needs a look, because it will stop compiling.

Some edge cases need care in formatting. A null format gives an empty body, and a null tag becomes the empty string. A negative snprintf result counts as zero. The prefix alone can fill the inner buffer, so the body's offset is capped at capacity minus one. Formatting into the inner buffer uses a va_copy, because the arguments may be read a second time for the heap buffer.

For the test I will replace stdout's descriptor with one end of an AF_UNIX SOCK_SEQPACKET pair, whose send and receive buffers are enlarged to 1 << 20. Each write(2) then arrives as one packet, so reading the packets back shows exactly how the output was split. The test sets stdout fully buffered, puts "printed before" into the stream without a newline, and logs three lines. The first is short. The second carries a 20000-character path, longer than BUFSIZ and the pipe's atomic limit. The third has a 3000-character tag and an empty body, so the prefix alone overflows the inner buffer. It expects exactly four packets: the buffered text, then each line whole, the last one being "[WARNING][" plus the tag and "] \n". Afterwards the test restores stdout and its buffering. A second test sets errno to ENOENT, logs a line, and checks that errno is still ENOENT.